The test that checks code-page reply text decodes the same as a UTF-8 parse of the whole converted reply only covers a handful of hand-written values. Those values cannot show whether character references are handled correctly when they are split by, or hidden inside, CDATA, comments, processing instructions, tags and escapes in unusual orders. The test should also cover many such mixed values, built reproducibly. A value the whole-reply parse rejects should not fail the test. Instead the decoder should be expected to report a client exception for it.

Right now the test walks a fixed list of values. Each one goes through MtxReply::decode, and the result is compared with what pugixml reads from the same text after orb::toUtf8 converts the whole reply. The list is const, and the parse of the converted text is asserted to succeed, because every hand-picked value is well-formed. That leaves out the interesting cases, where a reference's pieces sit around "<![CDATA[", "<!--", "<?p", "]]>" or "&lt;". Those are exactly the spots where resolving references in place, before parsing, could disagree with a real parse.

So I make the list mutable and append 400 generated values. Each one joins 1 to 12 fragments picked from a small table. The table holds reference openers, hex and decimal digits including a surrogate "D800", the semicolon, markup delimiters, a tag pair, an escape and a double-byte character. I seed std::mt19937 with 7 so any failing value comes back on the next run, and the failure message prints the value. Fuzzing by hand-listing more cases would never reach this many combinations. Reusing the existing comparison keeps the same oracle: whatever a whole-reply parser would read.

Many generated strings will not be well-formed, for example an unclosed CDATA or a stray "<a>". In that case the oracle has no answer, so the assertion turns into a branch. If pugixml rejects the converted text, I expect the decoder's status code to be "CLIENT_EXCEPTION" and continue. Otherwise the text-node comparison runs as before. The crash test in the call suite gets a matching random loop with wider fragments and asserts only success or a client exception. This test is the one that pins down exact equality with the whole-reply parse.